Two start-up problems need fixing. First, a crash or a full disk can leave a lock file behind, and that leftover file may be empty, contain garbage, or name our own pid from an earlier boot. It should never stop the relay from starting. Only a running instance should refuse a second start. Second, the relay's folders are created with group and other access, and files from older runs or made by hand keep those bits. The relay's own files and folders should end up usable by the owner only. Links and unrelated files must not be touched.

Right now the single-instance check wraps a QLockFile held in a static unique_ptr, with the stale time set to zero so that only a dead owner makes the lock stale. That makes the decision depend on what the lock file says. A file truncated by a full disk, a file holding junk, or a file naming a pid that now belongs to us after a reboot probably does not read as a dead owner, so the start is refused for no reason. The lock's lifetime is also tied to a function-level static, which a test cannot release and take again.

The other files move the lock onto a kernel flock held by an InstanceLock object that owns the descriptor and closes it in its destructor. The kernel releases a flock when its holder dies, so a crash cannot leave a lock that still counts. The pid text stays in the file for people and for file systems without locks. If the flock fails for another reason, a live process other than us named in the file still refuses. If the file cannot be opened at all, the relay runs rather than refuses. Rewriting the pid may fail on a full disk, but that does not matter while the flock is held. The other option was to keep reading the pid file and add more staleness rules, but that keeps the content as the authority, and the content is exactly what a crash corrupts.

My test should go case by case: no file, a reaped child's pid, an empty file, bytes that are not text, our own pid, and a file flocked through another descriptor. For every case except the last, Acquire must succeed and leave exactly our pid followed by "Dorvane" and newlines. A second InstanceLock in the same process must fail while the first one lives. Separate open file descriptions conflict under flock even within one process, so this checks that the lock really is held. Once the holder goes out of scope, or the other descriptor closes, a fresh Acquire must succeed. To get a surely dead pid, I fork a child that exits at once and reap it.

For modes, folder creation moves from 0755 to 0700. That only affects new folders, so start-up also runs RestrictProgramFolderModes and logs how many entries it changed. Each entry goes through Restrict. Restrict uses lstat, skips links, does nothing when no group or other bits are set, and otherwise keeps only the owner and special bits. Keeping the owner bits matters: a read-only maillog at 0444 must become 0400, not 0600, because read-only files stop start-up elsewhere and that behaviour has to be preserved.

The test sets up the four folders at 0755 and the relay's files at 0644, plus a mine.txt that is not the relay's and a link inside Deferred that points to it. It expects 11 changes: four folders and seven files. Folders must end at 0700 and files at 0600, maillog.txt must end at 0400, and mine.txt must stay 0644, reached neither directly nor through the link. A second call must report 0, which pins that the function reports real changes and does nothing on a clean tree.

Beyond this file, the header needs to declare InstanceLock and RestrictProgramFolderModes. The callers of the old AcquireInstanceLock still need a look so they keep one lock alive for the whole run. The test file needs the POSIX headers, filesystem, and the log test harness for TestProgram.